A datalog keeps every row of the current block in memory and writes the file only when the block ends. If the program or machine stops partway through, the whole block is lost, and nobody watching the file can see rows arrive during a long run. Rows should reach the file as they are read and be put on the disk regularly, so a crash loses only a short stretch. While a block is in progress, its header should say it is unfinished, and any earlier block already in the file must stay byte for byte as it was.

Today DatalogRun::Sample formats each row into a buffer sized for the whole file, and the file is written in one go when the block ends or a read fails. That is why the header can carry the exact End Seconds: by the time anything is written, the last row's time is known. The cost is that nothing of the block reaches the disk until the end.

To stream, the header has to go out before the last row exists. I will write it with End Seconds set to "unfinished", padded to a fixed width, and rewrite only that field in place once the block ends, so the rows after it never shift. Rewriting the whole file, or writing the header last, is not an option, because the file may already hold an earlier block that must not be touched. Each row will be appended as soon as it is read. The appended rows are synced to the disk at most every half second, not after every row, because syncing on each row would slow sampling. The yield during the pause between samples is a natural place to sync when one is due. A write failure there should end the run at the end of the pass, not throw from inside the wait.

Because of the padding, the End Seconds line will now carry trailing spaces. The existing test that checks End Seconds after a fault compares the line exactly, so it has to compare the trimmed line instead. The fault path also changes meaning: it now finishes a file already on disk instead of writing a buffered one. The CLI's accounting of bytes synced probably relies on the same sync point, which still needs a look.

The test should run with and without an earlier block in the file. After two samples, with the clock advanced past the sync interval each time, the new part of the file should hold seven header lines, both rows, and "End Seconds,unfinished" padded to width. After the third sample it should hold the real last-row time, padded to the same width, plus the third row. In both checks, the earlier block must remain an exact prefix of the file.